tilewright can read QR sets back into PTC files with `unqr`, but it has no way to go the other direction. Users who want to load a PTC file on the handheld through its camera must produce the codes some other way. The goal is a `tilewright qr` command that turns PTC files into QR sets the handheld can scan. It should take an output folder and a module scale, and it should behave like the other commands.

This table file holds the option rows and the command list. Today the command list has `render`, `tiled` and `unqr`, among others, but nothing that writes QR sets. The encoding itself and `run_qr` live elsewhere. Here I only need to make `qr` reachable: a row in kCommands that points at run_qr, plus its synopsis, summary and exit texts. The command also needs its option rows.

For `--output`/`-o` I copy the existing folder-valued output row. It reuses kMapNeedsFolder and kOptMapOutputHelp rather than adding new texts, since the meaning is the same. `--scale` is an integer option with no short form and uses the new OPT_SCALE id. kQrScaleValue serves both as its missing-value message and as its bad-value message, because the help text limits it to 1 to 8. I still need to check whether the parser enforces that range or whether run_qr has to. A test should cover these cases:
- `qr --help` lists both options.
- `--scale 0` and `--scale 9` are rejected with exit status 2.
- `-o DIR` is accepted.
- The global `--lang` still applies to `qr`.